The distribution builder and the command-line exporter call POSIX functions and headers directly (open with O_NOFOLLOW, unlinkat, mkdtemp, lstat, rename, chmod, isatty). That ties both to Unix and keeps them from building wherever those calls are missing. The folder handling and the terminal check should live in one place that can carry each platform's version. The builder must behave as it does now: it builds in a fresh folder beside the output, clears only the files a build makes, replaces a link rather than following it, and swaps the result in with one rename.

Today MakeDistributionFile does all of its folder work with raw POSIX calls. It creates the parent with mkdir at 0755 and checks with lstat that the parent is a real folder. It calls mkdtemp on a ".name.XXXXXX" template, writes the files, and chmods the fresh folder to 0755. If an earlier output exists, it lstats it and either empties it through removeBuiltFolder or unlinks it when it is a link or a file. Then it renames the fresh folder over the output. removeBuiltFolder opens the folder with O_NOFOLLOW, unlinkats the known names, and rmdirs the folder. The exporter's progress line calls isatty on stderr in the same direct way. This is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

None of this logic is wrong. The problem is where it lives. Building on a platform without these headers means scattering #ifdefs through the scene and export code, and that would end up copying the careful no-follow handling in two places. I would rather move the platform-dependent work into a small folder-operations module with three jobs. One makes a fresh, uniquely named folder under a parent, given a prefix. One removes a given list of entries from a folder and then the folder itself. One replaces a target with a finished folder, emptying an earlier build's folder of only the listed entries. A helper for "stderr is a terminal" goes in the same module, so the exporter can drop unistd.h as well.

I considered QDir::removeRecursively and QTemporaryDir. removeRecursively deletes whatever is in the folder, and the builder deliberately refuses when the folder holds files a build does not make. QTemporaryDir gives no control over the rename-into-place step. So the helpers take an explicit list of entries. What this file keeps is the knowledge of which names a build produces. That moves into builtEntries, which returns name plus ".sdt" and ".scr" along with setup.inf, install.sh and uninstall.sh as QStrings. I compute the list once and hand it both to the Discard guard and to the final replacement, so both always remove the same set.

Several details have to survive the move. The prefix becomes "." + name + ".", and the helper supplies the random tail that mkdtemp's XXXXXX used to give. The parent-creation and not-a-link check, the 0755 mode, and the per-failure EFCreateError with msg::cannotCreate and the errno text all now have to happen inside makeFreshFolder and replaceWithFolder. I still need to confirm those helpers carry that over, including the "holds files a build does not make" refusal. The Discard destructor must stay non-throwing, since it runs while an exception from copyFile or writeScript is unwinding. discard.keep is still set only after the replacement succeeds.

Beyond this file, the exporter switches TProgressLine to the new terminal check, and the new module has to be added to the build. Other callers of the same POSIX patterns probably exist and are worth a look.

Tests should pin down the following. Building twice into the same output yields a clean second result. An output folder holding an extra file makes the build fail and leaves that file alone. An output path that is a link to another folder is replaced as a link, and the target's contents stay untouched. A build that fails partway leaves no hidden ".name." folder behind. The progress line still detects a terminal on stderr.